The pixel kernels' SIMD level is not connected to what CPU identification learns about this machine. Identification should report whether AVX2 is really usable. That means the processor advertises it and the operating system saves the wide registers. It should then set the kernels' level from these facts, so a machine that cannot run AVX2 never gets AVX2 code paths, and a capable one does.

Today DecodeCpuInfo fills CpuInfo from the CPUID records and the GetSystemInfo processor type. It records sse, sse2, sse3 and the AMD extensions, but nothing about AVX2. IdentifyCpu only asks leaves 0 through 2 and the extended range, so leaf 7 is never read. The AVX2 bit in leaf 7 EBX bit 5 is not enough on its own. The system must also save the YMM state, so I also need OSXSAVE (leaf 1 ECX bit 27), AVX (bit 28), and XGETBV 0 with both the SSE and AVX bits (mask 6) set. XGETBV may only run when OSXSAVE is set, so IdentifyCpu has to read leaf 1 ECX before calling it.

I'll pass the saved state into DecodeCpuInfo as a trailing parameter that defaults to 0. Existing callers and test dumps keep working, and the decoder stays a pure function of its inputs, so tests can feed it any combination. A small SimdLevelOf maps the facts to Avx2, else Sse2, else Plain. IdentifyCpu then forces that level once. Tests should cover each missing piece: highest leaf below 7, no AVX2 bit, OSXSAVE clear, AVX clear, and only one of the two state bits saved. They should also check that extra saved state and higher leaves still count. On the real machine, our level should match MachineSimdLevel and the active level.